Every RPC frame's receive buffer is handed to the block cache, even the many small ones. Each small handoff still takes the cache's lock, and its storage is probably too small to help a later large reply. Only buffers large enough to be worth reusing should be given.

In on_message_deal, once channel->on_data returns a frame whose message is an RpcMessage, the code moves `bytes` into kel::util::BlockCache::give. The envelope keeps its own copy, so the frame's storage can serve the next large frame. Small requests therefore pay a lock and a collect pass inside give for nothing. Storage below kMinBlock is probably also never handed back by take, which only serves sizes from kMinBlock to kMaxBlock. I still need to check whether give filters small blocks itself or lets them occupy slots.

I check at the caller, against bytes.capacity() compared with kMinBlock. give resizes the block to its capacity and counts that as its size, so capacity is the right measure, not size. If the buffer is too small, it stays with the caller and is freed the normal way. A test should confirm that a small RPC frame leaves the cache untouched and that a frame at or above kMinBlock is still given.